Several command-line tools each carry their own copy of the same binary file reading code, and the argument parsing is duplicated too. The skin packer's file reader should use the shared project-wide reader. That way the tools behave consistently and fixes land in one place.

In this file, ReadFile opens the path with an ifstream and slurps it through a stringstream into a string. It then copies that string into base::Bytes. If the open fails, it throws PackError with the path, position 0 and "cannot open the file". The same pattern exists in the mkskin command-line driver, and mksetup has its own ReadBinaryFile/WriteBinaryFile pair. I'm moving all of these onto one shared reader in tools/common/binary_file.h, called as tools::ReadBinaryFile.

I'll keep ReadFile as a thin wrapper rather than calling the shared reader directly at each use. Callers here expect PackError with a file and line, not a bare base::Error. So I'll catch base::Error and rethrow the same PackError message as today. One thing to check: the shared reader probably reports write or read failures as base::Error too, and those will now also come out as "cannot open the file". That's acceptable here. A test should pin down that a missing picture or TOML input still surfaces as PackError naming the path. If this file no longer uses fstream or sstream anywhere, those includes can go.